The data check does not always agree with what opening, building and drawing actually do. It refuses points on one line for every network kind, but the build refuses them only for the raw network. It never warns that the interval would give more contour levels than Draw can hold. It treats blank records at the end of a file as points, though the loader drops them. For a file that is not survey data at all, it lists a finding for every field. The check should take the panel's network kind and interval into account and report the same refusals the program makes.

Right now checkSurveyBytes decodes every whole 65-byte record into a point and then runs the field, duplicate and shape checks on all of them. checkShape refuses collinear points through pointsCollinear with no regard to network kind. It refuses more than limits::kMaxRecords by counting points, and it says nothing about the contour interval. prepareNetwork in the build skips the collinearity refusal for kinds 2 and 3. Draw now refuses a range that holds more levels than its counter. The open step refuses non-survey files before reading any point. So a user can be told "refused" for data that draws, or "draws" for data that Draw then rejects. The check's whole purpose is to foresee those outcomes.

Copying each condition into the check would drift again. So I want the rules themselves in one place, a DataRules header that the open step, prepareNetwork, draw and this file all include. It holds collinearityRefused(kind, ...), levelCount over the range as asWorkingFileValue gives it, fitsWorkingFiles for the single-precision test, and notSurveyDataFinding. The BeyondSingle test in readField then uses fitsWorkingFiles in place of its own numeric_limits comparison, which lets me drop <limits> and the Geometry include here. The check needs the panel's kind and interval, so checkSurveyBytes and checkSurveyFile take a DataCheckOptions. Its defaults (raw network, interval 1) keep existing callers working.

Blank records at the end have to be popped before counting, so the record count matches what the loader opens. The popped records get one warning with their count, so the user still learns of them. The record limit, though, is measured on the whole file, blanks included, because the loader measures the file. That check moves out of checkShape into checkSurveyBytes and uses bytes.size() / kRecordLength. I also make the decode loop step by bytes with i + kRecordLength <= size, which reads the same records without a separate count.

For a non-survey file, the report should give the open step's single message and the verdict, and stop there. A finding for every unreadable field of, say, a picture's bytes would bury the reason. That means the heading lines ("数据检查" and "记录数") must be pushed before this early return instead of at the end, and the refusal line must be pushed next to them.

The level check has traps. A flat range is already refused, so checkShape now returns right after that refusal. The 3D network draws no contours, so kind 3 skips the count. If any coordinate or value does not fit single precision, that is already refused, and counting levels over an infinite range would only add a second, meaningless refusal. So the count runs only when every point fits. The message states the range, the interval and kMaxLevels, so the user can see that a wider interval fixes it.

Tests should pin each rule against each kind. Collinear points are refused for the raw network but not for optimized or 3D. A range of 0 to 35000 at interval 1 is refused as too many levels for raw and optimized, but not for 3D and not at interval 2. A text file gives exactly the not-survey-data message. The existing blank-record case has to move its blank to record 5 so it is no longer at the end. A new case then shows that two trailing blanks give only the "文件末尾有 2 个空记录" warning and the file still draws.